The meter simulator code draws static-analysis or compiler warnings in two places. One is an int multiplication whose result is then widened to a size type. The other is a byte-array parameter taken by value, so it is copied needlessly. Both should be clean, and behaviour should not change.

In `syntheticSamples`, `samples.reserve(2 * count)` multiplies two ints and only then converts the result to `qsizetype`. Analyzers flag this because the product could overflow in int before it is widened. Casting the result afterwards would not help, since the overflow would already have happened. I want the literal itself to be a `qsizetype`, so the whole multiplication runs in the wider type. Brace initialization keeps it explicit and non-narrowing. For realistic sample counts the value stays the same.

`MeterEngine::send` takes `QByteArray reply` by value. The function seems to only read `reply` (size, emptiness, pieces), so a const reference is enough and avoids the per-call copy that linters complain about. It probably does not modify or move from `reply` anywhere further down, but I should check the rest of the body before relying on that. The header declaration has to change to match. Since nothing functional changes, existing tests should simply keep passing. What they should pin down is that the replies `send` queues and the arrival times it returns stay identical.